When a fatal failure is handed to the guardian, the guardian reports it from outside. The in-process reporting path can then report the same failure again, so the log gets a duplicate. Each failure should be reported exactly once, by whichever side took it.

Today HandOverToGuardian moves settling from Open to HandingOver. It then fills the static request and waits, bounded by guardianWaitSeconds, for the guardian to hold the process and report it. Nothing records that this hand-over happened. So the in-process report path in Work, which only knows how to settle through ReportSettled, cannot tell that the failure is already the guardian's. It may log it a second time. The settling value alone is not enough, because SettleFailure also moves it. Reading it would mix up "settled by us" with "handed over".

I add a separate constinit atomic<bool> handedOver. It is set only once the compare-exchange wins, before Fill, and it is exposed through FailureHandedOver, which can be called from any context. Work installs it as ReportTakenElsewhere next to ReportSettled and clears both on scope exit. How the engine consults ReportTakenElsewhere probably still needs a look. A test should fail a thread, let the hand-over win, and then check that the in-process path reports nothing more.